The change history sometimes leaves out a write. Once the tool has changed a register, a read that was already in flight can arrive after the write and carry the old value. A later write of that old value, such as restoring previous values after auto-tuning, is then treated as a no-op and never recorded, even though the device may still hold the changed value. Every such write should appear in the history.

Today `writeRequested` skips recording when the register has been received, its `ReceivedSequence` is greater than `m_recordedAt` for that address, and `Value` equals `WriteValue`. When a change is recorded, `m_recordedAt` is set to the larger of `m_answerSequence` and the register's `ReceivedSequence`. The weak point is that a higher received sequence does not prove the value is newer than the write. An answer to a read issued before the write can still arrive afterwards and pass the check while holding the pre-write value. Any ordering scheme here would need to know when each read was issued. That is more bookkeeping than this decision deserves.

So I'll take the simpler rule. The equal-value shortcut applies only while the tool has changed nothing at that address in this connection. I'll track that with a per-register `std::bitset` instead of the sequence array. It gets set on each recorded change and cleared in `replaceMotor`, where `m_recordedAt.fill(0)` is now. The header needs `<bitset>`. I should also check whether `m_answerSequence` is still used anywhere else. The existing history test has to expect that writing Kp back to its read value after a change still counts. The auto-tuning restore test should wait for the read-back values in the session before it checks the table, because the restore writes are now recorded but the values still take a round trip to come back.